The shape-polygon and shape-spline commands take their points as every word left over after the options, as spaced x y pairs. So the points must come last, and the list looks just like stray positional words. It also does not match how other commands take structured values. The point list should be a single word of comma-separated numbers, x,y,x,y,..., that can sit in a normal position among the other parameters. The help text and examples should show this form, and a bad list should give an error that names the comma format and shows the input in printable form.

Right now `WithPoints` appends a `TextParam("points", 65536)` marked `rest = true`, so the parser swallows every remaining word into it. `ParsePoints` then splits that text on either spaces or commas. This is why both commands order the paint options before the points and why the examples read "shape-polygon fill=... 10 10 90 10 50 80". The rest-parameter trick is the cause of the awkwardness. The list can only come last, and the command's shape depends on a special flag and not on the ordinary parameter machinery.

I'll make the points an ordinary single-word text parameter. A small `Points()` helper returns `TextParam("points", 65536)` without `rest`, and I put it first in the list passed to `WithPaint`, ahead of `closed` for the spline. I could keep `WithPoints` and just drop the flag, but it would then be a wrapper whose only job was ordering, and putting the points first reads more naturally in both the signature and the examples. Since a word can no longer contain spaces, there is no point in `ParsePoints` accepting them. It should take only commas as separators, both when skipping and when checking the character after `strtod`. Otherwise a stray space would pass silently in some paths and not others.

On edge cases: repeated or leading and trailing commas are still skipped by the loop, as the old code did with both separators, so "10,,10" still parses. An embedded space right after a number now makes the character after the number invalid and returns the error. A value like "1e5" or "-3" still goes through `strtod`, and `isfinite` still rejects inf and nan. I'm leaving the minimum-count and pairing checks after the loop alone. The error message gets "separated by commas" and wraps the echoed text in `Printable` from script_syntax.h, because the input now comes straight from a script word and could carry control characters. I need to include that header and make sure `Printable` lives in `brenmark::tool` or is reachable from it.

The summaries and examples for both commands change to the one-word form: "shape-polygon 10,10,90,10,50,80 fill=#FF0000 fill-opacity=0.5" and "shape-spline 10,10,40,60,80,20,120,70 stroke=#000000 radius=3". Any documentation, scripts or tests elsewhere that use the spaced form will break and need updating. That still needs a look across the project. Existing tests probably still feed spaced pairs.

Tests should pin down several things. A comma list parses into the right points for both commands, and the points can be given as the first positional word with options after. A list with spaces fails with the new message. The echoed text in that message comes out in printable form. The existing too-few-points and odd-count errors still fire. Running the registered examples verbatim should also succeed.